When a pcapng capture is read back, each packet's direction is dropped. The enhanced packet's flags record whether the capturing side received it or sent it. Messages read from a capture should carry that inbound/outbound direction, so that tools can tell which way each message went.

Today `packet` walks the options after the enhanced packet block's data. It only acts on comments that start with `kPartNote`, which it hands to `addPart` to rebuild cut messages. Every other option is skipped, so the packet-flags option never reaches the `Traced` result. The direction enum `Way` currently lives in the writer's header. I'll move it next to `Traced` and give `Traced` a `way` field that defaults to unknown. That way both reading and writing share one definition, and non-capture sources stay unknown.

In the option loop I handle `kOptPacketFlags`, but only when its value is exactly 4 bytes, since anything else is malformed. I copy it into a `uint32_t` with memcpy so the read doesn't depend on alignment, then apply the reader's byte swap. Only the low two bits count: 1 means inbound, 2 means outbound, and 0 or 3 mean unknown. The other flag bits must not change the result. A test should read back an inbound packet, an outbound packet and a packet with no flags, each from both a little-endian and a big-endian capture. It should also check that a flags word with higher bits set still decodes its direction correctly.